When a newer program is installed over a user's copy of the Code database, that copy is never brought up to the installed version. The user keeps running on the Code an earlier program left behind, and articles added since then do not appear. The installed Code must be checked against the user's copy at start-up, and missing or changed articles carried over, without touching the ones the user edited. Before anything is written, the earlier database has to be kept in a dated backup file, and the user is told what changed. If the update cannot be done, the program still starts on the earlier Code.

The connection's open() can open a file in only one way. It opens it read-write, refuses it up front if the file lacks the user or owner write bit, and refuses it again if the engine reports the main database as read-only after opening. That guard is right for the user's own copy, which must not be edited behind the user's back when it is marked read-only. It is wrong for the installed Code, which sits in the program's share folder. There the user often has no write access, and all the start-up update needs is to read articles from it. As things stand, comparing against the installed Code would simply fail with the read-only error.

So I need a second way in. I keep open() as it is and give the connection an openReadOnly() that shares the body through a private openFile(path, readOnly). In read-only mode it skips the permission check and the post-open readonly check, and it passes SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. Everything else stays common: the error texts through refuse, the handling of a failed sqlite3_open_v2, and setting m_db and m_path. I prefer this to a separate function that copies the open logic, because the messages and cleanup would drift apart. I also prefer it to loosening open() itself, because its write guarantees are deliberate.

The second need is the backup of the user's database before it is updated. Copying the file with QFile would pick up whatever state the file is in and ignore the connection. I use the engine's online backup instead. backupTo opens or creates the target read-write and runs sqlite3_backup_init from this connection's "main" to the target's "main". It steps with -1 to copy all pages at once, then finishes. The header should promise that the copy is what the connection sees, so a transaction that has written nothing yet yields the committed file. That lets the caller start its transaction before backing up. A scope guard closes the target on every path, including the throws; sqlite3_close_v2 on a null handle is harmless. If there is no open database, the connection reports it through fail. When the target cannot be opened and there is no handle at all, I report it as out of memory. Other errors carry the native path and the engine text, using the step code unless the step reached SQLITE_DONE, and the finish code otherwise. The target should be absent or empty, since the backup overwrites it.

The start-up code that compares the stamps, applies the changes, names the backup with the current date and reports the counts lives elsewhere. It needs its own look, especially the wording of its message.

Tests should pin two things down. First, an earlier user Code with one delivered article is brought up to the installed 2.1 stamp, the report gives the counts and the backup path, and two articles are present afterwards. Second, when the user folder cannot be written, the program still starts on the earlier Code and the earlier file is unchanged.